The calendar window always shows Hungarian month and day names and a Hungarian date heading, even when the program runs with the English interface. Someone who picks English sees an English title and buttons around a Hungarian calendar. The calendar's month names, weekday headers and selected-date heading should follow the chosen interface language, whatever the system locale is.

Today the calendar window gets its locale from a helper, hungarian(), that always builds a Hungarian/Hungary QLocale. The constructor sets it on the window, createCalendar sets it on Calendar1, and Calendar1_SelectionChanged uses it to format the selected date with datePattern() into DateHeading. The window title already goes through tr("Naptár"), so it changes with the language, but the locale is fixed. I don't want the system locale here, because the interface language can be set in tavik.conf apart from the environment. The choice already flows through the installed translator, so the plainest way in is to let the locale name itself be a translatable string. I'll keep "hu_HU" as the source text, with a comment telling translators it is the locale for month and day names, and build the QLocale from tr() of it. The English .qm then needs an entry that maps it to an English locale, probably en_US or en_GB. That translation file still needs to be checked and updated.

Because the name comes from tr(), it resolves at call time. In Hungarian runs no translator for our texts is installed, only qtbase_hu, so the string falls through as hu_HU. The installer now returns the QTranslator pointer instead of a bool, which probably lets tests install one and check the result. A test should open CalendarWindow with the English translator installed and check that Calendar1's locale and the heading text are English, and with no translator that they stay Hungarian.